Paying for things from gold goes through a debit-only path that can charge an account but cannot credit anyone. Gifts, cheques, seals and exchanges need the debit and the receiver's credit to happen together or not at all. The loudspeaker should use that shared all-or-nothing money path, keep its repeat-request protection, and record which room it was sent from.

Today RoomHouse::loudspeaker calls m_database.charge with the account number, request ID, kind, price and wall-clock time. It then switches on ChargeResult: Failed sends StoreBusy, Short refuses with ShortOfGold, Repeated resends the balance without broadcasting, and Charged goes on to balanceChanged. That API only ever debits, so anything with a receiver would need a second call and could half-complete. I am replacing it with Database::transfer, which takes a single entry and moves the debit, any credit and the ledger row in one transaction. The alternative of adding a credit call beside charge would leave that gap open.

For the loudspeaker there is no receiver, so receiver stays 0. I fill in kind, account, requestId, room, cost and atMs. TransferResult adds OverCap, which should not arise without a receiver. The switch still has to cover it, and I map it to StoreBusy together with Failed. The concurrency test with the bank has to move to transfer as well. It should still check that balances never go negative and that repeated request IDs are not charged twice.